Several parts of the project each manage raw file descriptors by hand. FileLock closes its descriptor in Unlock and its move assignment, and it has its own move constructor and destructor. Lock opens, re-opens and closes on failure with explicit close calls. The run journal and the file copying code do the same, and each keeps its own copy of the full-write loop. This duplication makes leaks and double closes easy to introduce on error paths. The descriptor ownership should live in one shared place, with the lock behaving exactly as before: same open fallbacks, same refusal of non-regular files, and the lock dropped when the descriptor closes.

Today FileLock holds an int fd_ with -1 meaning "none". Its destructor calls Unlock, and the move constructor and move assignment steal the int and reset the source. Lock first tries O_RDWR, falls back to O_RDONLY on EACCES, EROFS or EISDIR, then fstats the descriptor and closes it by hand if it is not a regular file. Every exit path has to remember to close. Other files in the project are moving to a shared FileDescriptor owner with get, ok, Reset and a boolean test, so I'll hold fd_ as one of those instead of writing a fourth RAII wrapper. The comment that closing drops the lock with the last handle moves onto the member.

With an owning member, the hand-written destructor, move operations and deleted copies can go away. The defaults do the right thing, as long as FileDescriptor is move-only and its move leaves the source empty. That still needs a check. Move assignment used to Unlock first. That now depends on FileDescriptor's move assignment closing the old descriptor, which I should verify. In Lock, the local fd becomes a FileDescriptor. The fallback open goes through Reset, and the regular-file check collapses to a single early return that lets the local close itself. Only on success is it moved into fd_. Unlock becomes fd_.Reset(). held() becomes fd_.ok(). flock uses fd_.get().

One subtlety is errno. The fallback test reads errno right after the first open, and it must still see that open's errno. That holds only if constructing FileDescriptor from a failed open leaves errno alone. Tests should pin down several things. A lock on a read-only file still succeeds. A directory or pipe yields Failed without leaking a descriptor. Unlock lets another holder take an exclusive lock. A moved-from lock reports not held. Assigning over a held lock releases it.